The monthly sales matrix reports, by customer, sub-group, seller and product, each spell out their whole configuration at their own entry point. That covers table names, index tags, workbook file, titles, the dialog label and the width of the code field. The same month-by-month amounts row with its yearly total is also copied into several sheets. Adding or adjusting a report means touching scattered copies that drift apart. I want every report's settings kept together in one place, looked up by its entry name. The dialogs, workbooks and printed listings must stay exactly as they are today.

Today every entry point builds its own matrix description. MARMESC has a local marmesc() that fills a CustomerMatrix field by field. UNAMESV does the same with unamesv(), and MARVENM and MARVTASM do it with marvenm() and marvtasm() for ProductMatrix. Each one then sets its dialog slot to a blank string of a hard-coded width: 8 for MARMESC on CRGO_I1, 4 for UNAMESV on CRGO_C1. It then calls customerDialog with a title, a label, a check and a bool saying whether the field is a seller field. The EXCEL callbacks repeat the same sequence every time: createTables, customerWorkbook with the right slot, and for some entries dbf::workspace().closeAll(). The lambda that writes twelve monthly amounts in columns 3 to 14 with their sum in column 15 is pasted into customerWorkbook, the brand product sheet and the MARVENM sheet, and the same code is written inline in the paged product sheet.

The cause is simply that there is no single record per report. Which settings belong to which entry is implicit in whichever file sets them. I will keep the settings as data. A static vector of CustomerMatrix, built with designated initialisers, sits behind customerMatrix(entry), and a matching table of ProductEntry sits behind productEntry(entry). A ProductEntry wraps the ProductMatrix plus the dialog title, label, code width, the "Cliente : " or "Grupo : " prefix, the listing job text and the ProductSheet. Designated initialisers keep each record short, because only the fields that differ from the defaults appear. I could instead keep the per-file builder functions and just share the helpers, but that leaves the configuration scattered, which is the actual complaint. An unknown entry name throws std::logic_error, because it is a programming mistake and not user input.

With the record available, customerDialog takes the CustomerMatrix. It picks CRGO_C1 or CRGO_I1 from m.seller and initialises that slot to m.codeWidth blanks itself, so callers stop doing it. The non-seller width calculation now reads that same slot. productDialog does the equivalent for module-kept values, binding the range to cRgo_I1 and cRgo_F1. sellerProductDialog covers the seller product case on CRGO_I1. customerExcel(m) replaces the per-file EXCEL bodies. Once that exists, createTables and customerWorkbook can move into the anonymous namespace. Any other caller of those two still needs a check before I hide them. The duplicated amounts lambda becomes one amountsRow helper that takes the label style and the money style.

There are edge cases in preserving behaviour. closeAll ran for MARMESC but not for UNAMESV, so customerExcel only closes everything when the matrix is not a seller one. The seller entries use CRGO_C1 with width 4, and the non-seller ones default to what MARMESC used, probably 8 as the struct default. MARMESC's dialog title was "Listado de Ventas Por Mes a Mes". Its record does not set dialogTitle, so I must confirm the struct default is exactly that text. The "who" text differs in case between printing ("Todos Los Clientes") and the workbook ("Todos los Clientes"). I keep both by passing the fallback in. MARVENM keeps its own header with "Vendedor: " and now takes its file name and page title from the entry's sheet.

Besides this file, the header needs the new CustomerMatrix and ProductEntry fields: entry, dialogTitle, label, codeWidth, whoPrefix, job and sheet. It also needs declarations for the lookups, the dialogs, customerExcel, productPrint, productExcel and amountsRow. Each entry file except MARVENM's, which keeps its own sheet code, shrinks to a lookup plus a dialog call. UNAMESV then no longer needs the workspace include.

A test should check that every entry name resolves and that an unknown name throws. It should check that amountsRow writes the twelve values and their total in column 15. It should check that each dialog leaves its slot at the expected blank width. Ideally it also compares the generated workbooks for MARMESC, UNAMESV and MARVENM against the current output.